The fixture header for the picture windows' tests has grown longer than what it does. It uses a class with a private section and a member function only to wire the page-window hand-over. It keeps helpers and parameters that are probably no longer used, and its comments and steps repeat what the code already says. The sibling test helpers are being tightened the same way. I want this fixture reduced to what the tests actually need, with its data visible at the top. The existing tests must build and pass unchanged, with the same pictures, screen size and recorded hand-overs.

Today `Atelier` builds a sandbox with an Images folder of small JPEGs, one colour per name (hues 40, 80, 120 for the three defaults). It builds a `Programme` whose screen is pinned at 800 x 600, resizes and shows its frame, and swaps the `composition` service for a lambda that records the requested `Sortie` in `compositions`. The data members sit at the bottom and the wiring is a private `services()` that captures `this`. That works only because `bac`, `essai` and `compositions` are declared before `programme` and so are built first. The layout hides this ordering dependency.

I'll make it a plain struct with the four members first, in the same order, so the construction order is visible where it matters. The private member function becomes a static `noter` that takes the services and a pointer to the list. It captures only that pointer, not the whole fixture. I prefer that to keeping a `this` capture in a mem-initializer because the dependency is then explicit. The hue loop becomes `40 * (i + 1)`, which gives the same colours as the running `teinte += 40`. The default names can come from one string split on spaces.

I'll drop some things, and each needs a check across the test sources before it goes. `poserTexte` and `listees` must have no callers. The `mois` and `annee` parameters of `ouvrir` go too, so no test may pass anything but the 3/2027 defaults. I also drop the `menuUn().resize(800, 600)` call. The zoom's screen stays pinned at 800 x 600, but the frame is no longer sized explicitly. Any test that reads geometry from the frame needs a look, because it may now see a different size. The `QDir` and `QImage` includes go as well. They still have to arrive through the other headers, or the build breaks, so I need to confirm that.

Two small changes have edge cases. `cliquerFichier` loses its `QVERIFY(item)`. With an out-of-range rank, `File1.item` returns null. `scrollToItem` and `visualItemRect` then get null, and the test probably clicks some stray point instead of failing with a clear message. I accept that because the callers pass valid ranks, but I should confirm they do. `images()` changes from `QDir(...).filePath(nom)` to `bac.chemin("Images/" + nom)`. With a non-empty name the result is the same path. With an empty name it may now end in a slash. Whether that matters depends on how `bac.chemin` joins paths and how callers compare the result, so I need to look at both.

`ouvrir` folds its two checks, `commencerConsultation` and `choisirSortie`, into one `QVERIFY` joined by `&&`. `choisirSortie` still runs only after the first succeeds, as before. The only loss is that a failure no longer says which of the two steps failed. The comments shrink into one header line and short notes on `compositions`, `ouvrir` and the gestures, the last of which still says that a folder picked in the tree is held in `Chemin`.

No new test is needed, since this is only fixture code. The existing picture-window tests are the check. They should still see the same file list, the same recorded `compositions` in order, and the same button and tree gestures. I'll run them all, and I'll make sure the build is clean without the removed includes.